The printer search that the wizard's printer selection page and the command line share has two wrong results. A printer whose double-byte (ANSI code page) name happens to contain the bytes of "FileOutput", with the match starting inside a character rather than at its start, is hidden. The PV-730 driver-name match also depends on the C locale's idea of case. The search should judge names character by character, and ignore only ASCII case in the driver name. It should return printers as the spooler lists them, leaving any ordering to whatever displays them, with the same not-found message in both places.

Today `IsPv730Candidate` rejects a printer when `record.name.find(kFileOutputMarker)` finds the marker anywhere in the byte string. On a double-byte code page a trail byte can fall in the ASCII range. So a name made of multibyte characters can produce "FileOutput" starting at a trail byte even though no such text is in the name, and that printer never gets offered. The driver check goes through `EqualsIgnoringCase`, which uses `std::tolower`. That folds according to the current locale, so bytes above 0x7F can fold differently from one machine to the next, when all I want is to ignore ASCII case against "Halden PV-730".

For the name I want a substring search that only tries match positions on character boundaries. I will walk the bytes, and when a byte is a lead byte I skip its trail byte before trying the next position. Whether a byte is a lead byte belongs to the platform, so the search takes a plain function pointer for it. The Windows side answers with `IsDBCSLeadByte` and the other platform answers false, which keeps the test build working with no code page at all. I will make the driver comparison an explicit ASCII-only fold over a whole-name, equal-length match. I considered keeping `std::tolower` and setting the locale, but that changes global state for one comparison.

`FindOnlinePrinters` currently fills an out-vector, returns false when enumeration fails, and sorts with `ListOrderLess` before returning. The sort really belongs to whoever displays the names. The wizard page probably puts them into a sorted list control that orders entries itself, so sorting here as well is redundant. I will return the names in the spooler's order as a value. Enumeration failure then simply yields an empty vector. `RunPrinters` already checks `EnumerateLocal` itself and reports the spooler error before it calls the search, so it loses nothing.

The callers have to follow. `RunPrinters` passes `IsAnsiLeadByte` to both the search and the per-row `IsPv730Candidate` call. Its table is driven by `records` and only tests membership in the listed names, so dropping the sort does not change what it prints. In `RunCollect` the automatic choice must still be the entry the wizard's sorted list shows first. Instead of `names.front()` it takes `std::min_element` with `ListOrderLess`, which needs `<algorithm>`. The constants become definitions in this file, declared extern in the header. I am adding the not-found message as one of them so the command line and the page show exactly the same text, and the demo constant is renamed to match the other names. The wizard page's own call site probably needs the same update, and that still needs a look.

Edge cases: an empty marker trivially matches, though it never is empty. A lead byte in the last position just steps past the end and the loop stops. A predicate of nullptr means single-byte. `IsPrinterOnline` keeps its behaviour. It still fails when opening the printer fails or the handle is null, and it still presets the buffer to 0xFF so a driver that writes nothing reads as offline. It still requires status 0 and a first byte of 0, and closes the handle.

Tests should cover several cases. A name whose "FileOutput" bytes start at a trail byte must stay a candidate when the predicate marks the preceding byte as a lead byte, and must be rejected when it doesn't. A genuine "FileOutput" name is rejected, and "fileoutput" in other case is kept. Driver names in mixed ASCII case match, while a longer name or one with a high byte differing does not. Search results come back in enumeration order. The command line picks the `ListOrderLess`-first name and prints the shared message when nothing is found.